When the terminal takes in what programs wrote at the stop, it reads the pseudo-terminal master its own way rather than the way normal reads from the master work. The two can drift apart. The stop-time take should read the master exactly as a normal read does, so both behave the same.

Today TakeInput loops up to 64 rounds, checking FMaster.IsOpen() and calling ReadCOMData on the master descriptor directly, then appends each chunk to FLeftInput. ReadInput has its own master path: when FLeftInput is empty it zeroes aCount, returns false if the master is closed, and then does the rest of its master read. Whatever that rest adds beyond a plain ReadCOMData, TakeInput skips it. Any later fix to one path will also miss the other. I'll split ReadInput's master part into a private ReadMaster(aBuffer, aCount), declared in the header, and have ReadInput fall through to it. TakeInput's loop then becomes a bounded loop over ReadMaster. The 64-round bound stays, so a program that keeps writing still cannot hold the pass.

One edge case: ReadMaster must not look at FLeftInput, or TakeInput would read back its own appended bytes. Its early false on a closed master also ends the loop, as the IsOpen check did before. A test should pin down that data taken at the stop matches what ReadInput would have returned from the master, and that the loop still ends when the master is closed. The caller in the device code probably now calls TakeInput only when the tunnel has a line, but that lives in the other file.